The tests for the simulator's controls (forced statuses, board descriptions, the call log) are split into many tiny fixtures. Each repeats its own read-and-check boilerplate. The checks for numbers outside their field sit under Hardening, away from the other description errors. Some hostile input is not covered at all: a board name that is non-ASCII or too long, and a handle that one thread closes while another is still using it. I want fewer, denser tests that cover these cases, with every description refusal in one place and each error naming the offending key.

Today the file defines three fixture classes, Forced, Description and CallLog, each an empty subclass of SimTest, plus a run of one-idea tests. Several tests cover a single behaviour. One checks that a forced status with zero calls removes the rule. Another checks that unknown function names are refused. A third checks that loading "{}" gives the demo board. Reading a single value still goes through a local variable, an ASSERT and an EXPECT each time. The shared support header now gives SimTest a `read<T>` helper that runs a call, expects status 0 and returns the value. That lets me collapse those reads into single expressions.

I am merging the three fixtures into one `Control` fixture and grouping related checks into a few broader tests. The forced-status test runs the whole life cycle in order. A counted failure stops after its calls, and a failing call writes no output. A persistent rule hits every handle. Setting zero calls removes it, and `halvo_sim_clear_forced` wipes what is left. Unknown names and a null name are refused with the argument class, while a real function name is accepted. The forced-partial test also absorbs the board-level `callStatus` check, because both are about a status that comes from configuration rather than from the board itself. I could have kept the small tests and only swapped in `read<T>`. But each one spends most of its lines re-establishing state, and one ordered sequence also catches a rule leaking from one step into the next.

The load test now proves three things in one place. "{}" restores the demo board after a patch. Load is a merge patch over the demo. The live JSON round-trips. I am folding the zero-leading-byte storage check into the merge-patch load, giving two storages where the first has contentHex "00414243". That way the leading zero is exercised through `halvo_sim_load_board` rather than a patch. Before the round-trip part I call `load("{}")` again so the storage indices the round-trip writes to match the demo.

All the description refusals go into one table: the old cases plus the number-range cases that currently sit under Hardening. The Hardening test keeps only the battery-time saturation check, and I rename it to say so. I am tightening the expected loopback key from "board.gpio.loopback[0]" to "board.gpio.loopback[0][1]", so the error must point at the element. I am adding a boardName of "\u20ac", which must be refused at board.boardInfo.boardName. I also check a 129-character name passed through `halvo_sim_patch_board`. It must fail, name the key, and leave the demo board intact. The environment-file test for HALVO_SIM_BOARD is leaving this file, and I still need to check whether it is covered somewhere else.

The call-log tests keep their bodies and only take the Control prefix.

In the threads test I am adding a race. Thread 2 keeps opening a remote handle and publishing it through an atomic. Thread 3 calls `HalvoGetFanList` on whatever handle is current and then uninitializes it. Thread 3 may also see the starting value of -1 or a handle that is already closed. The only acceptable outcomes are success, HALVO_STATUS_PARTIAL, or an error of the handle class. Anything else counts as a failure. This checks that a handle torn down mid-call never produces a stray status class, and ASan should catch any use-after-free along the way.